FileLock carries a test-only static hook that runs between opening a file and locking it, and shipping code checks it on every lock attempt. That scaffolding should leave the lock class. The test that plays a program slow to take the lock must keep working unchanged in what it checks.

Today, `acquire` opens the path and returns Missing or Failed if the open fails. It then calls `beforeLockHook` with the path, if one is set, before the non-blocking `flock` (shared or exclusive). The hook is a file-scope function pointer set through the public static `setBeforeLockHook`. The one test that uses it has to clear the hook itself from inside its callback. So every lock attempt in the shipping code carries a global mutable pointer that only a test cares about. I could hide the hook behind a build flag, but the class would still be cluttered.

Instead I want the interception to sit entirely on the test side, in a seam that fires once before the next `flock` and still hands the callback the path. Then `acquire` simply calls `::flock`. I'll drop the pointer, the setter and its header declaration. While in the header I'll also drop `isHeld`, after checking that nothing still calls it.

`lockHoldsTheFileAtThePath` must still show two things. The slow locker ends up Locked even though the file was renamed over between its open and its lock, which the `sameFile` check has to catch and retry. A second locker then gets Busy.